The portfolio tree passes portfolio and holding identifiers around as plain floats: in its add, lookup and node-id calls, in its drop signal, and in the main window's current portfolio, clipboard and transfer code. A float cannot hold every large identifier exactly, so lookups by id can miss or hit the wrong node. Nothing stops a holding id from being passed where a portfolio id is expected. The tree and the window should carry each kind of id as its own exact type, with "no portfolio" as that type's empty value.

Today every id in PortfolioTreeModel is a float. addPortfolio and addInvestment take float ids, and the Portfolio and Investment structs store them as floats. portfolioNode and investmentNode compare floats with ==. The static portfolioId and holdingId helpers read the item data roles back with toFloat(). The nodeDropped signal carries three floats, and dropMimeData streams two floats out of the mime data. Because of this, a large id can round to another value. Both kinds of id also share one type, so the compiler accepts them swapped. "None" is the literal 0, which is a holding id on a portfolio node and an empty target when something is dropped on empty space.

I'll give portfolios and holdings distinct id types and use them for every parameter, member and return value in the header. That includes the nodeDropped signal and the private structs. In the implementation, the helpers read the roles with toLongLong() and convert, and data() wraps the id through Number so it fits in a QVariant. Empty space and "no portfolio" become a value-initialised id rather than 0. I'm not keeping float and only adding a cast at each call site, because that still loses precision and still lets the two kinds of id mix. The drop stream now reads the new types, so the drag side that writes the mime data must write the same types. I still need to check that.

MainWindow follows: currentPortfolioId_, Clipboard, fillInvestmentList, onNodeDropped and transferInvestment, plus the calls into the store such as FindPortfolio and FindHoldingIn. The signal/slot connection must still match under the new types. A test should round-trip a large id through addPortfolio and portfolioId, and find it again with portfolioNode. It should also check that holdingId gives the empty value on a portfolio node, and that a drop on empty space emits an empty target.